When an output name points at a FIFO or a device, the checks before a run open it and close it again, and the output stage then opens it a second time. Each close of a FIFO or device can tell its reader that the writing is over, so a reader can stop before any records arrive. Each output name is also worked out twice, and the same-file checks do not go through the converter's own file system. I want each output resolved once, a device or FIFO opened exactly once, and a name edited while the run yields still checked again.

Today `checkPaths` compares the four names by passing plain strings to `namesSameFile`. That function resolves each name with `resolveOutput` against `FileSystem::local()`, not `m_fileSystem`. `resolveOutput` ends in `openInPlace`, which opens a Stream-kind target with `openDevice`. So the compare opens any FIFO or device it meets, and closes it when the temporary `OutputTarget` goes away. Later `ConvertItems` hands the box texts to `OutputFiles::open`, which resolves and opens everything again. The reader of a FIFO sees more than one open, each followed by a close, before the run's open.

The fix rests on the other side of this work. `resolveOutput` now only describes a device or FIFO. `openOutput` opens it once and makes sure it is still the thing that was described, and `CheckedOutput` carries a resolved name along with its path. My part is to resolve each name once in a new `checkNames`, through `m_fileSystem`, and compare the results. The two output results stay in `m_checkedRecords` and `m_checkedNewScript` so the output stage can take them over. I could have kept `OutputFiles::open` taking strings and cached results inside it, but then the checks and the run would still resolve separately. Handing the checked result forward is what lets a name be resolved only once.

The user can edit a box while the run yields. So `checkedNow` reads the box again and moves the stored result out only when the text still matches `checked.path`. Otherwise it runs `checkOutput` again. `OutputFiles::open` still refuses two names for one file, which covers an edit that makes the two outputs one. If the file under an unchanged name was swapped since the check, `openOutput` resolves it anew. Because the stored result is moved out, the next run will probably need `checkPaths` to fill the members again; I want to confirm the run order guarantees that. `OutputFiles::open`, the header, and probably `OutputFile::create` all have to take `CheckedOutput`.

Tests should pin down four things. A FIFO or device output is opened exactly once over the checks and the run. A box edited during a yield is resolved again, and two outputs edited into one file are still refused. The same-file messages come from the injected file system, so a fake file system is enough to exercise them.